Several UI source files each keep their own private copies of the same small Qt conveniences: making a named push button, reading a line edit's text as a std::string, and converting a std::string_view into a QString. These copies drift in parameter order, names and casts. The UI code should share one consistent set of these helpers, so that call sites read the same everywhere and the copies cannot diverge again.

Right now this file defines `Button(name, text, parent)` and `Text(edit)` in its anonymous namespace, and the other pages and dialogs repeat the same idea with small differences. The watchdog tab's `Button` takes text before name. The variable page calls its reader `S`. The watchdog form's `S` takes a QString rather than a line edit. The `Q` converters cast the size to `int` in some files and to `qsizetype` in others. Some `Button` copies wrap the text in `QString::fromUtf8` and others pass the raw `char*` straight to the constructor. The cause is plain copy-paste with no shared home for these helpers.

I'm moving them into one shared header, `ui/widgets/qt_helpers.h`, and deleting the local copies. I'm keeping this file's signatures, name first and then text, because most callers already use that order. The watchdog tab's calls have to swap their arguments. If I miss one, it still compiles, since both parameters are `const char*`, so the button text and the objectName end up crossed. The variable page's `S` calls become `Text`. The watchdog form's `Fill` becomes a shared `FillCombo`, which must keep the QSignalBlocker and accept -1 as the selected index. The small `Edit` and `SetText` helpers stay local. A test should check objectName and text on the watchdog buttons and confirm that non-ASCII labels still show correctly.